Several unit test files each define their own helpers for turning a move into text and for building a Position from a FEN string. The copies have already drifted apart, for example in how NoMove is printed. The tests should share one version of each helper so that move printing and failure messages stay consistent.

This test file defines its own squareText and moveText in the anonymous namespace. PrintTo uses moveText to print a Picked as the move, a colon, and the score. Another test header has a separate moveText that returns "none" for NoMove and checks movePromotion(m) by truthiness instead of comparing it with Empty. Other test headers each wrap readFen in an EXPECT_TRUE. I will delete the local copies and include the shared tests/unit/position_support.h, which all of these files now include.

One risk is that a shared moveText in the global namespace could collide with a local one or make a call ambiguous. Removing both local definitions avoids that. PrintTo still needs one moveText that it can find. Output for a Picked holding NoMove may change, for example to "none", so a test should check the printed form of an ordinary move, a promotion, and NoMove.